The typing game is silent: a correct symbol, a wrong key, the enemy catching the hero, a finished track, a new letter joining and the game ending make no sound, even with the sound switch on. Each of these events should play its own clip from the game's sound folder while sound is enabled.

Right now the game header declares only images, namely the hero, ground, enemy and enemy-catch pictures, and offers nothing to play. The sound engine can play a Sound, but the game has no clips of its own, and other modes cannot refer to them. The new-letter state, for example, needs to reach the clip for a letter joining. I am adding six Sound globals here, defined in the game source next to the pictures, each commented with the file it loads from under GDATA\SNDS. Declaring them in the header means the header has to include engine/sound.h.

I am routing playback through playClip instead of plain playSound. That lets the clip observer report each clip by name, and it lets a listener on the device tell these clips apart from the menus' click. Every call is guarded by settings.soundOn. Loading the six files is separate work and still needs checking. A test should confirm that each game event reports the right clip name, for example "wrong" for a wrong key, and that nothing is reported while sound is off.